When removing an observer, or calling `reset()`, the center can deadlock or misbehave if dropping a handler destroys something whose destructor talks back to the center. A typical case is an object that unregisters itself in its destructor, where the last reference to it is captured by another observer's handler. The same can happen when `addObserver` sweeps out expired entries. Removing observers in any of these ways should always work, even when handler captures remove or add observers as they are destroyed, and the re-entrant removal should take effect.

Right now `removeObserver` (both overloads) and `reset()` take `mutex_` and then clear handlers in place with `*e.handler = nullptr`. That destroys the handler's captures while the lock is held. If one of those captures is the last owner of an object whose destructor calls `removeObserver(this)`, the call tries to lock a plain `std::mutex` the same thread already holds, and the thread deadlocks. Even with a recursive mutex it would be wrong, because the nested call would change `entries_` in the middle of the outer `std::erase_if`. The expired-entry sweep in `addObserver` also runs under the lock and can drop handlers. So the fix is to make sure no handler is destroyed while the lock is held.

I'll put all removal in one private helper, `removeWhere`, which takes a predicate. For each matching entry it moves the handler out with `std::exchange`, which also leaves the shared slot null so any copy `post()` already took will skip it. The moved-out handlers go into a local vector declared before the `lock_guard`, so they are destroyed only after the lock is released. Both `removeObserver` overloads, `reset()` and the sweep in `addObserver` call this helper, and `addObserver` takes the lock again afterwards only for the `push_back`. One side effect is that expired entries now have their handlers nulled too, which does no harm because their observers are already gone. The header needs the declaration, and the file needs `<utility>`.

The test should build exactly this situation. A self-removing object is registered under "n", and its only remaining owner is a capture in another observer's handler. That holder is then dropped in each of the three ways: by key, by key and name, and by `reset()`. After each one, `observerCount("n")` should be zero. This shows the call did not hang, and that the nested removal from the destructor really removed the entry.